The player's six macro command names (WAITENTER, WAIT, HALT, RESTART, DELAY, SF11) are typed out separately in the player, the recorder, the simulator and the tests. Nothing stops these copies from drifting apart. Two different functions are also both called RunShiftF11, and the key filter's numbered steps include a leftover placeholder. I want one source for the names, names that cannot be confused, and tidy step numbering, with no change in behaviour.

The key filter has a RunShiftF11 that runs HandleShiftF11 inside RunInStateBracket. That is the path taken when the user presses Shift+F11, and it gives the stop question during playback or the start form otherwise. The command table has its own RunShiftF11, which logs "SF11" and returns kShiftF11Command. The two probably never collide at link time, but searching for the name turns up both, and they do different jobs. I am making the commands return nothing and moving the posted key into its own table column. While I do that, I will rename the command side RunSf11 after its macro word, and the filter side RunShiftF11Key. Each gets a comment that points to the other file. The filter's step list still carries a step 4 that only says the word buffer lives in the playback step. I will drop it and renumber the remaining steps 4 to 7. The busy check, the feeding of the macro when the host has no key, and the Shift+F11 handling keep their order and conditions.

The names will come from one X-macro table in macro_commands.h. The recorder may not include the player folder, so it keeps a mirrored kPlayerCommandNames in its own header. A test checks that the mirror matches the player's table in entries and order. The recorder and simulator versions of PlayedCode should still return 0 for any command name.